Read-backs into straight (non-premultiplied) 8-bit RGBA or BGRA always draw the un-premultiply pass, even though opaque and clamp-to-alpha read-backs already skip it by converting half floats on the CPU. Most frames are a scene over a background, where every alpha is 1 or 0, and those should read back without drawing. Frames with other alphas must still produce exactly the pass's bytes. A read that had to fall back must not leave the next read of the same target wrong. This matters because the pass costs a full-frame draw on every read.

At present, `RenderBuffer::convertToImageBuffer` hands entry 14 to `FrameRead::read` as Opaque, and entry 15 as ClampToAlpha when the target is R8G8B8A8_UNORM. Entry 13, the straight read, always falls through to the shader path. The tables already map every half value to the pass's byte for a colour channel. The obstacle for entry 13 is the divide by alpha. A table can stand in for the pass only where alpha is exactly one, or zero of either sign, where I expect the pass takes its own branch and writes zero bytes. Any other alpha gives bytes the tables cannot hold.

So I add straight kinds for R8G8B8A8 and B8G8R8A8. They convert only texels whose alpha is 1 or ±0, and the row conversion reports false as soon as it meets another alpha. The image may then be partly written, and the caller's pass refills it, as the other failure cases already do. I choose this over scanning the alphas first and converting afterwards, because that would touch the frame twice in the common case. I also don't try to reproduce the divide on the CPU, because matching the shader's rounding for arbitrary alphas is not something the tables can promise. A frame that fails once probably keeps failing for the next frames of the same scene. So the render buffer keeps a count of straight reads that go straight to the pass after a miss, to avoid paying for a scan that is likely to be thrown away. The header comment for `read` has to mention this new way to return false.

The edge cases are worth care. The frame size is 257 by 259, so neither dimension lines up with the 256-wide probe or the 32-row bands. Alpha zero appears as both 0x0000 and 0x8000. The one half-alpha pixel sits in the last row, near the right edge, so the check has to reach the final partial band and the end of a row. A read right after a fallback has to give correct bytes whether it takes the skip or the table path. It also must not keep stale partial output from the failed attempt.

The test pins all of this against pass 13 drawn directly as the reference, for both formats. The all-0-or-1 frame must match with zero pixels drawn, after one warm-up read that builds the tables. The half-alpha frame must match with exactly w·h pixels drawn, so the fallback really runs the pass. Refilling the same target without the half alpha must again match the reference.